The preferences dialog decides which rows and panels to enable or show by comparing list positions against bare numbers: 1 and 2 for RAW sizes, 4 and 5 for HDR, 1 and 2 for text or image watermarks, 1 and 2 for bold and italic, 2 for a custom timestamp. Nothing ties these numbers to the command line's keyword values. If either side is reordered, the dialog quietly disables the wrong rows. Each source file also keeps its own string-conversion helper and its own "add to the list unless already there" loop. The dialog should use the same named values as the rest of the program, and it must behave exactly as it does now.

In this file, ApplyRules reads the currentIndex of every combo box except the Format lists through a lambda called selected and compares the result with literals. It treats RAW Load As values 1 and 2 as needing header and size fields, and 4 and 5 as needing tone mapping. Watermark 1 is text and 2 is image, Do Frame 1 shows the frame panel, Text Size or Image Size 1 reveals the scale row, and File Timestamp 2 enables the custom timestamp. ChooseFont packs bold and italic into a style index as (bold ? 1 : 0) + (italic ? 2 : 0) and unpacks it with matching comparisons. Effects use 1 for underline and 2 for strikeout. All of this is correct today only because the preference lists happen to follow the order of the settings' enumerated values, and nothing states that order.

I will use one set of named constants for these enumerated values, held in the settings header next to the keyword tables, so the command line and the dialog read from the same source. I will also add small IsBold, IsItalic and FontStyleOf helpers so the style arithmetic lives in one place. I will rename the lambda to value and add a comment that a list's position is the setting's value, because the whole approach relies on that. Remapping between indices and values inside the dialog is the obvious alternative. I reject it because it would add a second table that can drift in the same way the literals can.

The row binding needs the same treatment. Bound is a plain struct carrying label, control, slider, unit, button and settings-field pointers. The dialog interprets it itself: LoadRow in the constructor, ChooseSwatchColour, and AddListColour, which reaches into ConversionSettings through a std::get on a member pointer. I am replacing it with per-row field objects that load themselves and know their own widgets. EnableRow and ShowRow then only ask a field for its Widgets(). The two colour handlers leave this file and have to go with the colour field types, and the pixmap, variant and settings_fields includes go with them. Disabling Update Range used to work by nulling bound.field so nothing was written back. The constructor will now have to remember that field separately, and the OK path needs checking so it still skips that field.

The local Qs helper and the toStdString calls give way to ToQString and ToUtf8 from the shared Qt text header, which the main window already includes. I am also making sure that user-typed paths and font names pass through one conversion everywhere. The duplicate-avoiding append becomes a single helper that takes a comparator. Fonts compare exactly. Colours must still compare after NormalizeColour, or the list would fill with copies that differ only in case or prefix. Whichever code now adds colours has to keep that behaviour, including the rule that the offered list changes immediately and stays changed even if the user cancels.

I need to check some edge cases. FontStyleOf must return 0 to 3 exactly as the old sum did, with bold and italic together giving 3. The ternary for the watermark panel must still produce an empty name for "none". The constants are declared as a mix of int8_t and int32_t. Comparing them with currentIndex() is still integer comparison, so that is fine. The anonymous namespace in this file ends up empty and could simply be removed.

A test should fix the correspondence between each named constant and its command-line keyword. It should also run ApplyRules for every RAW Load As, watermark, size and timestamp value and check which rows are enabled or visible. It should round-trip all four style combinations through ChooseFont's helpers. Finally, it should confirm that choosing an already-offered font, or a colour written differently, does not grow the stored list.